The command line handles file and port names as Unicode text, so a profile whose name is not UTF-8 (a GBK name from a Windows share) cannot be opened or written. `profile show` cannot read a profile piped in. A misspelt key in a profile's [Linkage] section is silently ignored, so the setting is never sent. Two `profile set` runs on the same file can lose one of the changes. Names should reach the file system byte for byte, `-` should mean standard input where only reading happens, misspelt linkage keys should be refused with exit 3 naming the nearest setting, and concurrent writers should take turns.

Today every name passes through QString. `needPort` takes `parser.value(o.port)` or `qEnvironmentVariable(PortVariable)`. `ProfileInit`, `ProfileShow` and `ProfileSet` take a `QString` file, and `ApplyRequest`/`DownloadRequest` hold `profile` as a `QString` copied straight from `parser.value(o.profile)`. Bytes that are not UTF-8 do not survive that round trip, and that breaks GBK file names. On the profile side, each accessor of the INI layer reads the file anew on every call, and `ReadProfile` calls `LoadCodeSet`, `LoadLinkage` and `ReadKey` on a path. That is several reads of one file, and a pipe can only be read once.

I am switching names to `QByteArray`. The argument goes through `ArgumentBytes`, and the port comes from `qgetenv`, so whatever the user typed or exported reaches `open` unchanged. The request structs and the three profile entry points change their signatures to match. Messages still need a readable name, which `DisplayName` provides. Outside this file, the profile code drops `QFileInfo` for `AbsolutePath` and `stat`, and `UnreadableProfile` loses its `mayBeAbsent` parameter. Its callers in download and apply probably need a look to keep the missing-Dalmora.ini case right.

I can't keep the per-call reads and just add stdin. Instead, an operation reads its file once into an `IniDocument`, and every check asks that document. That makes `profile show -` and `--profile -` possible, and it means one run sees one consistent version of the file. For `profile set`, the read-modify-write becomes an edit that holds the file's lock from the read to the last write. That is what makes two writers take turns rather than one overwriting the other. The help text now promises this, so it has to hold.

A `-` given to `profile init` or `profile set` has nowhere to be written. I refuse it as a usage error (exit 2) before any work starts, and the message points to `./-` for a file that really is named `-`. `show` is the only subcommand that accepts it. The empty-name check for download's `--profile` stays as it is, and it now compares bytes.

[Linkage] is the command line's own section, so an unknown key there is almost certainly a typo, such as a misspelt ShutdownDelay that would silently not be sent. `apply`, `profile show` and `profile set` refuse such a profile with exit 3. The message names the key and the nearest linkage setting by edit distance, ignoring case and blanks. In JSON each entry carries `unknown` and `nearest`. [Option] and [COM] are shared with the window, which ignores keys it does not know. There I only name unread keys on standard error and keep them, because refusing would break files the window itself accepts. The help text and the exit-code table for 3 both need updating.

Tests should cover these cases:
- A profile created under a GBK (non-UTF-8) name can be initialised, shown and set.
- `profile show -` reads a piped profile.
- `profile set -` and `profile init -` exit 2.
- A file literally named `-`, given as `./-`, works.
- A [Linkage] key like `ShutdownDelya` makes show, set and apply exit 3, naming `ShutdownDelay`, with nothing sent on apply.
- An extra [Option] key only warns on stderr and survives a set byte for byte.
- Two concurrent `profile set` runs on different keys both end up in the file.
- A non-UTF-8 DALMORA_PORT reaches the port open unchanged.